Sorting ids into byte order of their labels uses a lot of memory on very large inputs. Each per-label sort key carries a 16-byte prefix plus a length field, so the key array is much bigger than it needs to be. I want a smaller per-label key so that big label sets sort with less memory and better cache use, and the resulting order must stay exactly the byte order of the labels.

Right now `byte_order` builds a `Key` for every id: the first 8 bytes of the label from `prefix_of`, the next 8 bytes, a `uint32_t` size capped at 17, and the id. The comparator uses the two prefixes, then the size when either label is 16 bytes or shorter, and only after that compares the whole labels through `label_of`. The size field and the second full 64-bit word are what make each key large, and `LargeVector<Key>` holds `count` of them. I plan to keep the full first word and only the high 32 bits of the second word. That assumes `prefix_of` puts earlier bytes in higher bits, which the existing `prefix < prefix` comparison already depends on, so the key covers 12 bytes. I will drop the size field completely. When two keys are equal, the comparator goes straight to the full label comparison. That is always correct, and it also handles zero padding that hides an embedded NUL or a prefix relation, which is the case the size field handled before. The cost is more full comparisons for labels that share 12 bytes, and I accept that in exchange for a key that is a quarter to a third smaller, depending on `Id`.

Tests should pin down several cases: empty labels, labels where one is a prefix of the other, labels with embedded zero bytes around the 8- and 12-byte boundaries, and labels that are equal for 12 or 16 bytes and differ later. In each case the output must match a plain `std::string_view` sort.